The finish pipeline takes a separate options struct with an incremental flag and a two-pass flag, even though the job already records both: the coordinate type says whether the program is incremental, and the job holds how many radial passes to cut. Callers and tests must set the same fact twice, and if the two disagree, generation follows the options rather than the job. The finish path, including pass generation and the merge of two passes, should take everything from the job so the wizard and the tests exercise exactly what a user configured.

Today the taper finish tests set up the operation with `SetTaperJob`, which already writes the coordinate type from `incremental` and the 70 % first-pass percentage. `Pass` then builds a `FinishOptions` with `incremental` and `twoPasses = true` and passes it to `GeneratePass`. The merge tests give `MergeTwoPasses` and `MergeDropCounts` a job from `CurrentMergeJob()`. So incremental-ness reaches generation twice, once through the record and once through the flag, and two-pass mode comes only from the flag. Nothing makes the two agree, which is the weakness I want gone.

I am moving the two-pass decision onto the job. `SetTaperJob` sets `job.RadialPasses = 2` next to the other operation values. `Pass` calls `GeneratePass` with `FinishJobValues()`, the same values Finish reads, so the test drives the real derivation and no hand-built options. For the merge I build the merge job from the freshly read record values with `MergeJobOf(ReadRecordValues())`, so the joint is computed from what the records hold. I considered keeping the options struct and checking it against the job, but that only adds a second thing to keep in sync. Two-pass programs still come from two `GeneratePass` calls, one per pass, so nothing changes there.

Other code has to follow. The grid tests call `FinishWizard(env.view)` with no options and set `RadialPasses` the same way. `PassValues` must be callable from tests, and because a caller may pass no notice vector, it should only push the 1114 refusal when `notices` is non-null. The existing assertions should keep holding with job-driven setup. Merged pass two must start where pass two starts on its own, after the drop counts, and the chamfer path must start at the real height, for both incremental and absolute jobs.